Time picture fields reject valid times written through SetAsString whenever the text does not match the international mask exactly. Examples are "6:30 PM", a lowercase "pm", or a field with its own mask. An empty text also throws instead of clearing the field. People need these common time texts, and the empty text, to be accepted.

Today StrToValue for pftTime builds the international time mask and returns false as soon as the text length differs from the mask. So "6:30 PM" against a two-digit hour mask fails, and SetAsString throws EEntryFieldError. All-blank text goes through the same path and throws too, rather than setting BadTime. I am not relaxing TextToSeconds itself, because mask parsing depends on fixed positions. Instead I am declaring a lenient reader next to it, FreeTextToSeconds. It takes one- or two-digit hours and minutes with optional seconds, separated by ':' or ColonChar, and an optional AM or PM text in any case. It returns BadTime otherwise, and StrToValue falls back to it.

The edge cases are these. A lone hour gets no result. Empty parts such as "6::30" fail. A fourth part fails, and so do over-long digit runs. With AM/PM the hour must be 1 to 12; 12 AM is 0 and 12 PM is noon. If the AM or PM text is empty, any suffix is refused. Tests should pin all of these, plus blank input emptying a date or time field. The "Hh" mixed-case runs in FindRun and ForEachRun also need to be read as one blank-padded field.